The indicator series structs, such as the range oscillator group with its RSI, stochastic, DSS, Williams %R, MFI, DEM, IMI and CMO series, currently default-construct every series. Each series therefore gets its own storage, independent of the engine. We want every series in these groups to draw its pages from the engine's shared zero-page arena, the same memory source the other engine work buffers are moving to. Memory then comes from one engine-owned place, instead of each series allocating on its own.

Right now RangeOscillatorSeries is a plain aggregate of default-constructed SingleSeries members: RSI_Series, the Stoch_K/D sets, DSS_Series, the Williams %R pair, the four MFI series, and the DEM, IMI and CMO pairs. Elsewhere SingleSeries and the related work buffers are being given a ZeroPageArena reference at construction, so that a series takes its pages from the engine's arena. A default-constructed member would probably no longer compile, and even if it did, it would not share the arena.

My plan is to give the struct an explicit constructor that takes a ZeroPageArena&. It stores the reference in a private memory_ member, and each series uses the default member initializer {memory_}. This matches how the moving-average, momentum, MA-difference and shared series structs are being converted. Member initializers keep the long field list readable and avoid a huge mem-initializer list. The ordering is the subtle part. memory_ has to be declared before every series so that it is initialized before they read it. That is why the private block sits above the public series fields. I also make the constructor explicit so an arena can't implicitly convert into the struct.

Whoever builds RangeOscillatorSeries, probably the IndicatorEngine or its work struct, now has to pass the arena in. The struct is no longer default-constructible, so any place that value-initializes it or keeps it in a container still needs a look. The reference member also deletes copy assignment. A test should check that each series in the group reads zero before its calculation writes to it, and that the indicator outputs stay the same as before the move to the arena.